The headless desktop that tests run on does not keep the real desktop's contract. A window operation called from another thread is queued and reported as done at once, so an injected failure or a destroyed window is never reported back to that caller. create_window builds the window on whatever thread calls it. Focus is only a flag: set_focus and hide send no focus events, and other windows keep their focus. close does nothing when no sink is attached. The focus changes a page receives cannot be observed. The headless desktop should behave like the real one, so that one table of contract tests holds on both.

At present `HeadlessWindow::operate` runs the operation directly when it is on the loop thread. From any other thread it posts a lambda and returns `ok()`, so a destroyed window or an entry from `fail_operation` is dropped without reaching the caller. `close` runs the operation and then posts `request_close`. `destroy` posts `destroyed` as a separate task. `set_focus` and `hide` only change `focused` in the window's state. `set_focus_from_user` sends a focus event to the sink but leaves the window state unchanged. `create_window` makes and registers the window on the calling thread. One `mutex_` guards both the task queue and every record the desktop keeps.

The main difference from the real desktop is that from another thread it does not wait. It should wait for the loop within a time limit, and the Linux desktop already does this through `call_on_loop`. I will route both `operate` and `create_window` through that helper from `platform/loop_call.hpp`. I will add a `call(fn)` that runs fn directly on the loop thread and otherwise posts it and waits up to `call_limit()`. If the loop does not answer in time, the caller gets `fail(kLoopLate)`. The limit is an atomic the test can change, defaulting to `kCallLimit`. For `create_window`, a caller that timed out has been told the call failed, so the window must not remain. I will pass the same cleanup the Linux side gets, which destroys the window if it was made after all.

What the desktop does after an operation has to happen before the call returns and in call order, not as another queued task. So `operate` gets a `then` continuation that runs on the loop after the operation is recorded. `close` uses it to call `close_requested` directly. `destroy` uses it to call `destroyed`, and `destroy` now clears `focused`. `hide` and `set_focus` use it to call `move_focus`. If no sink is attached, `close_requested` destroys the window, as a real window with no one to veto would close.

Focus gets one path, `move_focus`, shared by window calls and by `set_focus_from_user`. It takes a snapshot of the windows and changes each state under that window's own lock. When a window gains focus, every other window loses it. When a window loses focus, only that window changes. Destroyed windows are skipped. Windows that lost focus report first and the window that gained it reports last. The sink is called with no lock held. I will also implement `deliver_focus` to record each page's focus changes apart from the log, because the log holds what the shell asked of the desktop. `page_focus(label)` reads those records back.

For locking, I will move state into `Mutex<State>` and a `Mutex<Records>` and keep a separate `tasks_mutex_` for the queue, so pumping and record access do not share one lock. A poisoned lock means a test callback threw while holding it, so `locked` throws `logic_error(kPoisonedLock)`. The query macro becomes a `query<T>` template. In the header, `HeadlessWindow` must name `HeadlessDesktop` as a friend so `move_focus` can reach `state_`. `deliver_focus` is declared as an override, so the backend interface probably needs that method as well, and the Linux `create_window` gets the matching cleanup.

Tests should run every operation both from the loop thread and from another thread while the pump runs, and expect the real status, such as "window destroyed" or an injected failure. They should cover a close vetoed by the sink, and a window that goes away when there is no sink. They should check the order of focus changes a page receives when focus moves between windows. Finally, a `create_window` that times out under a short call limit must leave no window behind.